The mesh storage has moved to one shared corner block per mesh, and the vertex index is now 32-bit. The random-object generator in the LWO2 reader/writer round-trip tests still gives each face its own allocation. It also never fills in the mesh's vertexes, even though face corners point into them. The generator should build meshes the way the library now does, so freeing them works and the tests exercise realistic data.

Right now randomObject makes each mesh's faces with calloc and gives every face a separate calloc'd corners array sized cornerCount + 1. It writes vertex indices as uint16_t below vertexRange, but it leaves vertexCount and vertexes untouched. The library frees meshes through releaseFaceList, which frees mesh->faces, transparentFaces and a single mesh->corners block. Per-face corner arrays would leak, and face.corners would no longer point into the block the rest of the code expects, for example the bounds check in arraysHoldTheirCounts. Since the vertex field is wider, the cast can become uint32_t too.

So I'll pick the per-face counts first and total them, then call newFaceList with the face count and that total. Walking a cursor through mesh->corners hands each face its slice. That matches how production code lays the memory out, which beats hand-rolling callocs that would drift again. I'll also allocate vertexRange vertexes and set vertexCount, so corner indices are really in range. Faces may have zero corners, so some slices are empty, and cornerCounts may be empty altogether. newFaceList handles zero counts by leaving null pointers, so the cursor never gets dereferenced in that case. I ignore its return value because a test allocation failure isn't a concern here. The round-trip test should still check that stale u/v values are overwritten.